When a write to a document database fails while the user is waiting on it, the error shown today is a prefix followed by SQLite's internal code name. Nobody can act on that. Other file failures in the program are already told in one way: a plain sentence saying what to do where the cause has one (a full disk, no permission), then "Kod błędu: " with the number. Writes through the shared run-on-a-database helper should be reported the same way, including the operating system's error behind the SQLite failure. Read-only uses of the helper should keep their current messages.

Today `bFunRunOnDatabase` declares the `CppSQLite3DB` inside its `try`. It opens the file, runs the body, closes, and on a `CppSQLite3Exception` reports `sqlPrefix` plus `codeName(e.code())`. Because the connection lives inside the `try`, it is already destroyed when the `catch` runs. So the system error behind the failure, which `bFunSqliteFailure` reads from the connection, cannot be reached. That is the real obstacle to the richer message, not just the wording.

I'll split out a generic runner, `bFunRunOnDatabaseTold`, that takes a describe callable along with the body. The connection moves into an inner block outside the `try`, so the `catch` can pass both the exception and the live `db` to describe. The resulting text is kept in a string, and `vFunReportError` is called only after that block ends. That way the connection is closed before anything is reported, which probably matters if the report waits on the user while the file would otherwise stay open. `bFunRunOnDatabase` then becomes a thin wrapper with the old prefix-plus-code-name describer, so its messages stay as they are. The new `bFunWriteOnDatabase` fills a `TFileFailure` through `bFunSqliteFailure(why, e, &db)` and returns `strFunFailureLines(why)`. I considered adding a flag to the existing function, but passing the describer keeps one body of open, run, close and catch logic instead of two.

Edge cases. The exception can come from `openFile` itself, when the connection never opened. `bFunSqliteFailure` still gets the connection there, and what system error it yields in that state needs a look. An exception from `closeFile` is caught too. A body that returns false still reports nothing through the runner, since the body reports its own failures. The header now includes `store/DocumentFiles.h` for `TFileFailure` and the two functions.

Callers whose writes the user waits on still need to move to `bFunWriteOnDatabase`, and I need to find which ones those are. Tests should check three things. A failing write, such as a read-only or unwritable target, yields the plain sentence and "Kod błędu: " with a number. Existing `bFunRunOnDatabase` callers still get `sqlPrefix` plus the code name. An empty `logFun` still suppresses logging.